Converting pictures between the display form and the stored DIB form is slower than it should be, and it uses more memory than it needs to. When 8-bit palette images are expanded to device colours, and when device pictures are packed back into 24-bit rows, the work is done one byte or one pixel at a time. Storing a device picture also zeroes the whole pixel block first. It then builds a separate image and copies the finished bytes a second time. The output must stay byte-for-byte the same. Large pictures should convert faster and briefly hold only one copy.

Today `ConvertRow` expands an 8-bit row one pixel at a time: it loads an index and stores `lookup[src[x]]`. `FromDeviceBitmap` builds a vector of header plus `imageSize` bytes, all of them zeroed first. It writes the info header and then walks the picture top-down, writing each row's blue, green and red into the bottom-up slot with three byte stores per pixel. Finally it attaches the block to a temporary `CDibImage` and copy-assigns that into `image`. So the pixels are written three times in all: once by the zero fill, once by the packing, and once by the copy.

For the 8-bit expansion I plan to read eight indices as one 64-bit word through `memcpy`, so alignment does not matter. I look up eight colours into a small array and store them with a second `memcpy`. The byte order inside the word depends on the machine, so the shift for index k is 8k on little-endian and 56 − 8k otherwise, chosen through `std::endian::native`. Whatever is left over at the end of the row, up to seven pixels, goes through the old per-pixel loop. The 4-bit and other cases stay as they are.

For packing I plan a row helper that takes four `QRgb` values at a time. It masks each one to its low 24 bits, which in 0xAARRGGBB order are blue, green and red from the lowest byte up, so alpha drops out. It then combines the four into three 32-bit words and writes them with `WriteInt32LE`. Because the bytes come out in little-endian order, they land in memory as B0 G0 R0 B1 G1 R1 B2 G2 R2 B3 G3 R3, the same bytes the old loop wrote, and this should hold whatever the host's byte order. I still need to confirm that `WriteInt32LE` writes fixed little-endian order. Widths that are not a multiple of four finish with the three byte stores.

For the block itself, I reserve the full size once, so the vector never reallocates, and resize it to the header length only. After that I go through the stored rows in order, from the picture's bottom row upward. Each `resize` by `stride` zero-fills that row just before it is packed, while it is still in cache, and the padding after `3 * width` bytes stays zero. I could keep the zeroed vector and simply move-assign the temporary, since `CDibImage` now has a move assignment. Instead I skip the temporary and call `image.Attach(std::move(block))`. Attach now wraps the moved vector in a `shared_ptr`, so the bytes are not copied.

One edge case matters. The old code left `image` untouched if the block was rejected, because only the temporary saw the failure. Attach, however, releases the target when `DescribeDib` rejects the block. So I run `DescribeDib` on the finished block myself first and return false before touching `image`. Small widths only go through the tail loops, and odd widths end in them. Pictures whose rows need padding must still come out with zero padding.

Tests should compare the new paths with a plain per-pixel reference. For 8-bit rows that means widths 1, 7, 8, 9, 15 and 17 over all 256 indices. For 24-bit storing it means widths 1 through 9 and widths needing padding, checking the B, G, R byte order, that alpha is ignored, that padding is zero, that rows are stored bottom-up, and that the image-size field in the header is correct. A round trip from device picture to DIB and back should give the same pixels as before.